The skinned tab set (the Windows 3.1 style row of tabs under a notebook) is drawn the wrong way up. The skin's tab images show tabs standing on a pane, and the control paints them upright, with the unselected tabs simply starting a little lower. But this control's tabs hang from the notebook above them, so the result looks like a top-edge tab control pasted under a page. Skinned tab sets should look like hanging tabs: a visible edge along the top, rounded ends at the bottom, unselected tabs shorter, and the selected tab breaking the edge and reaching lowest.

Today `TSkinTab31::Draw` fills the background, either the parent's or the skin's button face, and then draws every tab except the selected one. The selected tab goes last so it overlaps its neighbours. `DrawTab` pushes an unselected tab's top down by `kUnselectedDrop` and hands the rectangle to `DrawElementFrame`, which lays the image out upright. Skin tab images are made for tabs that sit on top of a pane, with the rounded end at the top. A tab set's tabs hang below the notebook, so the picture is inverted. Nothing marks the notebook's edge either. The unselected tabs just begin two pixels below the top over plain face colour.

For a hanging look, three things are needed. First, a one-pixel line in the skin's button shadow colour across the top of the control, standing in for the notebook's edge. Second, unselected tabs that start just under that line and stop short of the bottom by a small rise. Third, a selected tab that keeps its full rectangle, so it covers the edge line above it and reaches lowest. I'll replace `kUnselectedDrop` with `kUnselectedRise` plus `kEdgeWidth`. I'll clamp with `std::min` and `std::max` so a very short tab never gets an inverted rectangle. The edge has to be drawn before the tabs, so drawing the selected tab last is what breaks it.

The image itself has to be drawn upside down. Teaching the slicing and tiling renderer about a vertical flip would touch every margin calculation. A simpler route is a `DrawElementFrameFlipped` helper beside `DrawElementFrame`. It renders the frame upright into an off-screen sheet, mirrors that sheet into a second one with `StretchBlt` using a negative source height, and then copies the result out. It uses `TransparentBlt` when the element's `Trans` is 1, so magenta stays see-through, and `BitBlt` otherwise. The same helper lets the regular tab skin draw `TCS_BOTTOM` tabs hanging under their pane, which has the same inversion problem.

While I'm in `AfterMessage`, I want to move hover tracking onto the shared `PartTracker`. That replaces the hand-written `OnMouseMove`/`OnMouseLeave` pair and `m_hotTab`. The tracker gets a lambda that asks the tab set for `TabAtPoint`, or returns `PartTracker::kNone` when there is no tab set. It reports one of three outcomes: not a pointer message, which goes to `TSkinControl::AfterMessage`; changed, which repaints; or unchanged. `FollowSelection` still runs on `WM_LBUTTONDOWN` and `WM_KEYDOWN`, but now before the switch rather than instead of it. So I need to confirm how the tracker classifies those two messages, so they don't reach the base handler in a way they didn't before. The old code also set and cleared the control's hot flag through `SetHot()` and `m_flags.hot`. I still need to check that the tracker or the base class keeps that behaviour. `DrawTab` then reads the hot tab from `m_tabs.Hot()`.

Edge cases. When the tab set is transparent, the parent shows through everywhere except the edge line and the tabs, including the strip below an unselected tab. When there is no selected tab, or its rectangle is empty, the existing width check still skips it. The flipped helper returns early on a missing DC, an empty image, or a degenerate rectangle.

Existing tests need their expectations changed. The top pixel of an unselected tab becomes the shadow colour rather than face. I'll add a lowest-row probe: the selected tab shows its frame there, an unselected one shows face, and in the transparent case it shows the form colour. To pin down the flip itself, I'll build a skin whose tab bitmap has its top rows in a distinct colour. The selected tab's lowest pixel should show that colour, and its top should show the ordinary selected frame.